Running a report against an IPv6 address fails today. The destination is always sent through hostname resolution, which only produces IPv4, so an IPv6 literal ends with "does not resolve". Users need to pass an IPv6 address directly and have the report run against it.

In runReport, the destination always goes through hosts.HostNameToIP, wrapped in SocketsStart and SocketsCleanup, and only the resolved string is handed to platform::IpAddress::parse. That path yields IPv4 only, so an IPv6 literal either fails to resolve or never reaches the parser as itself, and the "does not resolve" error fires. The fix is to try IpAddress::parse on the raw destination first and call the resolver only if that parse fails. Teaching HostToIP about IPv6 would be more invasive and would still send a literal through resolution for no reason. With this order, plain names keep the existing IPv4 lookup and the socket start and cleanup run only when a lookup is needed.

One thing to check: IpAddress::parse probably also accepts IPv4 dotted literals. Those would then skip the resolver too, which looks harmless but needs confirming. A test should pin three cases. An IPv6 literal parses without the resolver being called. A hostname still goes through the resolver. An unresolvable name still returns 1 with the same error message.